When an installation file is opened and new radio test runs are added to its rows, the numbers stop adding up. An opened row's RSSI average is treated as if it were zero, so the next answer roughly halves it. Its "answers/runs" count also restarts from this session's runs. Separately, the running average is truncated at every answer, so it drifts below the true mean. Opening a saved survey and extending it should give the same averages and counts as one continuous session, and files written by older versions should still open sensibly.

Today each RSSI cell in the installation table keeps its shown average under Qt::UserRole and an answer count under RssiSamplesRole. A new answer computes the integer expression (average * samples + value) / (samples + 1). That cuts off the fraction at every step, so the error builds up: two answers of 60 and 61 stay at 60, and a longer series sits noticeably below the real mean. A row opened from a file is worse. Opening sets only the cell text, not UserRole. The samples fallback then takes the answer count from the Count cell, the stored average reads as 0, and the first new answer of 60 averages to 30. The Count cell has a related problem: updateCounts and GetNewAnswer rewrite it as answers over runsStarted, which drops the runs recorded in the file.

The fix is to stop keeping a rounded average and keep what an exact mean needs. That is the number of answers that had a signal strength and their integer sum. The mean is then derived from those two, rounded to the nearest dBm. Adding an answer only increments the count and the sum, so later answers weigh the same as earlier ones whatever order they arrive in. I'll put this in a small RssiAverage struct. Around it go helpers: one that reads a cell's average, one that stores it in the roles, and one that also writes the text. That way new rows, new answers and saving all share one path. When the count is zero, the helpers leave UserRole alone, show "-", and never divide.

To survive a save and reopen, the file has to carry the count and the sum. I'll write them as two attributes on uplink_RSSI and downlink_RSSI and leave the element text as it is, so older readers still see the same content. On open I accept the pair only if both parse and the numbers are ones real answers could produce. That means neither is negative and the sum is at most MaxRssi times the count. Otherwise I clear all three roles. A cleared cell, like one from an older file that lacks the attributes, falls back to parsing the dBm figure out of its text, such as "-60dBm", and gives that value the weight of all the row's answers. "-" or any unrecognisable text counts as no average. This beats storing a float mean: the integer sum is exact, and checking it against the count is straightforward.

For runs, I'll keep on the opened row's Count cell the file's runs minus runsStarted at the moment of opening. Both count writers then show that offset plus runsStarted, so runs after opening add onto the file's. When reading runs from the text, a value without a slash, or one that won't parse, counts one run per answer. Rows created during a session have no offset, which reads as 0, so their behaviour is unchanged.

Saving has to go through the same reading of a cell. A row opened from an old file and never updated has no sum in its roles yet, and it should still be written with the count and sum implied by its text and answer count. Opening the same file twice still just appends its rows again.

The tests need updating. The existing averaging test should expect 61 for 60 and 61, and it should include a series where the truncated running mean differs from the true rounded mean. The round-trip test should expect an opened row to average a new answer with the file's answers and its count to move to 2/0. A new test should open a file in the old format, including a sum no answers could give. It should then do runs, save, reopen, run again, and check that both the averages and the runs column add up across sessions.